Listing profiles works with plain string paths. The code glues a folder and a file name together and reads modification times with a direct stat call. The rest of the handset is moving to paths that are checked to stay inside the data folder and that are reached one step at a time without following a linked folder. Because of that, the profile listing no longer matches the other profile and lock code. The listing and its "newest first" ordering should go through the same data-folder access as the rest of the handset. Folder names and file patterns should come from one shared description of the data layout. The profiles that are found, and the order they are shown in, must stay the same.

Today `ViewFileNames` asks `FindFiles` for "*.dat" under `paths.Data(kProfileViewFolder)`. `ProfileEnumeration` lists "*.html" under `kProfilePageFolder`. For the Newest order it builds `folder + entry.fileName` and calls `LastWriteNanoseconds`. That function calls `stat` and combines `st_mtim` seconds and nanoseconds, and it returns 0 when `stat` fails. The concatenation only works because the folder string ends in a slash. The `stat` call resolves the path however the OS does, with no check that it stays under the data root. The profile file helpers and the template lock now take a data-folder path type, and `paths.Data(...)` is being changed to return one. So this file has to follow that change anyway, or it stops compiling.

I could keep strings and just change to `lstat`. That would still leave a separate filesystem path here beside the shared helpers that open step by step from the root. Instead I will ask the shared data-folder code for the entry's facts and read its modified time in nanoseconds. A missing entry still gives key 0, so ordering behaves as before. Joining with `/` checks the name and throws `IoError` on an empty step, ".", ".." or an absolute path. Names returned by `FindFiles` are plain single names, so normal listings should not hit that. A name with a backslash would probably be read as a subfolder step, which is odd but harmless for "*.html" pages. I still need to confirm that `FindFiles` accepts the new path type, and that the layout header provides the folder names and both patterns. The literal ".html" strip when building `profileId` stays as it is.

A test should list pages with different modification times and check the Newest order. It should check that a page removed between listing and timing gets key 0 rather than an error. It should also check that the default order and the view-file listing return the same names as before.